Keeping the new version after extraction can go wrong when it is interrupted or rerun. It decides what to do about each backup by whether the file is in the folder. A file the old version had may carry another file's backup name, and a file the pack brought can look like a backup. Then a new file can be deleted or a backup left in place. The cleanup should follow what the pack actually brought, and should finish correctly when recovery resumes it at startup.

Today `KeepNewVersion` walks the old files in reverse `AsideOrder`. If a file exists, it deletes the backup. If it does not exist, it moves the backup back. Recovery runs the same routine on the journal's old-file list. The folder alone cannot answer "did the pack bring this?" A backup moved back by an earlier half-finished run now exists as a file, so a rerun reads it as something the pack brought. If the pack shipped a file whose name equals another file's backup name, the existence check deletes a file that belongs to the new version. The journal already records `NewFiles`, so I decide from that list, compared case-insensitively, instead of from existence.

I split the work into two passes. The first deletes the backups of brought files. The second moves back the backups of files the pack lacks. A new `Kept` phase goes between them and `Done` moves to 5. Each pass must be safe to repeat, so the second one only moves a backup when the target is missing. A backup name that is itself one of the new files is left alone. Recovery then does nothing at `Done`, runs only the second pass at `Kept`, and runs both passes otherwise. `KeepNewVersion` goes away along with its declaration. I add a "kept" test pause point. Tests should stop there and restart recovery, and should cover a pack that brings a file named like another file's backup. That file must survive.